The charts are hard-wired today. Every chart's name, its value columns and its axis text are chosen inside the drawing code. Cells are read as text and parsed back into numbers. There is also no way to check what a chart will show without driving the chart control and saving a PNG. Each section kind should instead say which chart it has and which columns feed it, so the chart code follows that, works on typed cells, and can be tested without drawing.

At present the chart code builds each picture straight from a section. The bar chart takes a list of value-column indexes and an axis caption from its caller, reads every value cell with strtoull on its text, and sends series and points to the chart window as it goes. The caller decides which sections get which chart, probably by section id. Now that sections come from section kinds and hold typed cells (strings, uint64 counts and the like), that parsing no longer fits, and the choice of chart belongs with the kind.

I will split the work in two. plan_chart takes a section, its chart_kind and the total request count, and returns a chart_plan. The plan holds a title, value names, and groups of a label with its values, plus the pixel size. It resolves columns through section.column_index on the kind's label column. It reads labels with a helper that turns a string or a number into text, and counts with a helper that gives 0 for anything that isn't a uint64. For bars there is a group per row, but a daily chart keeps only the last 31 days (most_days). For pies there is one slice per row, limited to the largest ones, and whatever those leave of `requests` goes into "Other". draw_charts then only renders plans. Doing it this way, rather than adding yet another parameter to bar_chart, lets the kind table stay declarative and makes the numbers testable.

Edge cases to watch are a section with no rows, a daily section longer than 31 days, and pies whose slices add up to all of `requests`, so no "Other" is needed. Tests should pin each of these through plan_chart alone. chart_window gets its copy operations deleted so that a handle can't be destroyed twice.